The CLI can search, locate, unlock and reboot ZIV devices, but it cannot change their IP settings. Users have to leave the command line to give devices a fixed address, a range of addresses, or DHCP, and they cannot apply a prepared CSV plan. Add an `assign-ip` command, and show it in the help text.

Today `main` passes every argument to `parseCommandLine`, which only knows search and the existing device commands: locate, unlock and reboot. `usageText` lists their synopses and descriptions and then ends with the program folder line. Assigning IP addresses takes a very different set of options. Devices are chosen by repeated `--mac` or by `--all`, the mode by `--ip`, `--start` or `--dhcp`, and there is a `--plan` CSV with `--dry-run`. Adding all of that to the shared parser would clutter it. So `main` checks whether the first argument is `assign-ip` and hands the rest to its own options parser and command runner. Parse errors go to stderr with the shared usage text and exit code 2, the same as the existing path.

For the help, I add two synopsis lines. The detailed description comes from `assignIpUsageText()` in a separate assign-ip header, so it is written next to the parser it describes. That forces a string concatenation after the reboot description. Tests should check that the usage text contains both synopsis lines and the assign-ip text, placed before the program folder line.